A board that leaves during its own enumeration, or a link whose two pipes land on two different boards, never reports its device ID. It is still entered into the USB table under the false name "0" until the next enumeration. Such a link should be closed and not listed. Separately, hot-plug notices should really reach the library, and unloading the library must leave no watch thread running its code.

Today CUsbDev's constructor never fails. A board that does not answer read-device-id keeps m_nDeviceId at 0, and EnterDevice turns away only bootloader boards and boards whose ID text is already taken, so such a link gets emplaced under "0". I need the constructor to record whether the ID request succeeded, then close the link in EnterDevice when it did not, exactly as for a bootloader board. I prefer a flag over testing the ID for 0, because 0 may be a real board's ID. A test should plug a board, fail its first read-device-id request, and expect no entry and a trace of the board being asked as any board and then dropped. The next Initialize should then find "5".

Arming now starts a real device watch, so Initialize calls Arm() on the window instead of setting m_bArmed directly. That creates a shutdown hazard. ExitInstance currently takes m_mutex before destroying the window. The watch thread's callback may itself be waiting on that lock to enumerate, so removing the watch under the lock could deadlock, and it could also leave that thread in library code after unload. So I disconnect the watch first, without the lock, and only then lock to reset the window and clear both tables. Existing tests that count on a quiet table need adjusting: they should disconnect the watch after Initialize, or enumerate without arming.